The names in the style settings' field list are hard to read: a1 through h1 for the scrollbar colours, But1–But4 and Edit1–Edit4 for the button and edit-box colours, and Link1–Link4 out of order for the link states. Some are misleading: FontWidth holds a font weight, FontHeight holds a text decoration, and FontList holds the edit box's font. Anyone changing the pickers or the CSS output has to keep a private key to what each field means. Each field should have a name that says what it holds, with no change in what the program shows or writes.

In this file, two tables tie fields to widgets. kColorButtons pairs each colour field with the object names of its "select" and "get" buttons. For example, Field::a1 goes with "a"/"aa", Field::But1 with "ButBackSel"/"ButBackGet", and Field::Link2 with "Link2Set"/"Link2Get". kToolButtons pairs the browse buttons with a prompt and a field. "BodyCust" goes to BodyCursor, "ButCust" to ButCursor, "EditCust" to editCursor, "ButFont" to FontName and "EditFont" to FontList. The field names say nothing about their content, and the casing is not even consistent: editCursor is lower-case beside ButCursor.

The cause is simply the naming of the Field enumerators, which the whole program shares. I want one name per field that states its role: scrollbar part, button or edit property, link state, or preview colour. The name should match how the field is actually used. So FontWidth becomes ButtonFontWeight, FontCX becomes EditFontWeight, FontHeight becomes ButtonDecoration, and Link1 becomes HoverColor because it feeds the hover row. Adding comments next to the old names, or adding aliases, would leave two vocabularies in the code. Renaming the enumerators themselves is cleaner, and since it is a compile-time change, every missed use will stop the build instead of slipping through.

This has to be a pure rename. Each old member maps to exactly one new member, and every use keeps its place in the tables. That way each row is still joined to the same buttons. The widget object names stay as they are, "a"/"aa", "Link2Set" and the rest, because they are UI identifiers that other code probably looks up. The row order in kColorButtons, including the link rows with LinkColor ahead of HoverColor, also stays unchanged. I do not touch the prompts.

Every file that names a Field member has to move together. That includes the enum declaration and its info table, and MainWindow's CreateField checks: the digits-only test on the button border width and the read-only test that exempts the two weight fields. It also includes the page builders' row tables and the tool registrations. Finally, it includes both CSS writers: ScrollBody/ButtonBody/EditBody in the old-style output, and WebkitScrollbarRules/ScrollRules in the modern one. Each s.Text(...) call there must read the same field it read before. That matters most in the scrollbar writers, where the fields map onto CSS properties and edges in an order of their own.

For tests, the key check is that the generated stylesheet is identical, character for character, before and after the rename, for a settings object with a distinct value in every field. A test through these tables should also confirm that each select/get button still acts on the same field as before. Examples are "ButLTSel" on the button's top-left border, "EditFont" on the edit fonts, and "BodyCust" on the page cursor. The digits-only and read-only behaviour of the spin fields should be checked too.